The capture tool writes only one frame per run. Making a sequence, such as checking how the camera path or the cars move over a stretch of time, means starting the tool again for each time, and every run replays the scene from zero. I want one run to write several frames a fixed number of seconds apart, numbered in order next to the given output name. A single capture must keep writing exactly the named file. Also, a captured frame should match what a running demo shows at that moment, not the state of the demo's very first frame.

Today main advances the scene from 0 in kTimeStep steps up to lround(time / kTimeStep). It calls advanceSceneWithoutInput(0.0f) only when there are no steps, because the camera builds its matrices in its first update. It then applies any --eye or --look override, renders once, reads back the buffer, downsamples it, checks glGetError and writes options.output. So everything from the override to the write happens once, and the only frame ever drawn is the one that gets written.

That second point is a hidden problem. In a running demo, face culling is off only in the very first frame. Every later frame starts with whatever state the frame before it left behind. A capture at t = 5 s therefore gets first-frame state, which the demo never shows at that time. I will render the frame just before the written one: inside the warm-up loop, call render::renderFrame() when step + 1 == steps, before the last advance. As far as I know the passes keep no other state across frames, so one earlier frame should be enough, but that is worth a look. I will also run the zero-length advance every time, up front, instead of only when steps is 0. The camera then always gets its first update, and the path timing stays the same. When steps is 0 there is no earlier frame, which is correct, because the written frame really is the first one.

For the sequence I will wrap the override, render, readback and write in a loop over options.frames. Before each frame after the first, the scene advances stepsBetween steps, which is max(1, lround(every / kTimeStep)). I prefer whole steps over advancing by a fractional every. That keeps every frame on the same 1/30 s grid a real run at that rate would follow, so frame k lands on the same state as a single capture at that time. The reported time is (steps + frame * stepsBetween) * kTimeStep, so any rounding shows in the output. The eye and look overrides must be applied again inside the loop, because each advance moves the camera back along its path. Frames after the first already have a drawn frame before them, namely the previous capture, so the state argument holds for them too.

For file names, a single frame keeps options.output unchanged, so current scripts behave the same. For a sequence, framePath puts -%04d before the extension. The extension is the part after the last dot, but only if that dot comes after the last slash, so a dotted directory name is not split. With no extension I append .png, since the output is always a PNG anyway. Counting starts at 0, and the usage text says FILE-0000.png on.

I will parse --frames with parseWholeNumber from 1 to 100000. --every goes through parseNumber from kTimeStep / 2 to 3600, and the message calls that lower bound 1/60. Anything down to half a step rounds to one step, and the max(1, …) guards the rounding anyway. These changes need algorithm, cstdio and cstdlib. If any frame hits a GL error or fails to write, the tool exits with 1 right away. Frames already written stay on disk, which seems acceptable.

A test should pin down the naming: an unchanged name for one frame, out-0000.png and so on for a sequence, .png appended when there is no extension, and a directory such as a.b/out handled correctly. It should also pin down that frame k of a sequence is pixel-identical to a single capture at time + k * every. Comparing a capture at t > 0 with the same frame in a live run would check the earlier-frame state.